When one of the calendars behind the calendar widgets fails to load, the widget either shows an error or looks complete, and it then waits the full fixed interval before reloading. Games from the calendars that did load should still appear, and the widget should retry soon.

Right now CalEntry has a single error flag, which really only means "nothing to show". CalendarProvider reloads after a fixed number of minutes. When the loaders such as loadMyTeams merge several calendars and one fetch fails, there's no way to record "I have rows, but they are partial". So the entry either becomes an error or passes as complete, and a missing calendar can stay missing for the whole reload interval. I'm adding a separate incomplete flag rather than reusing error, because error should keep its meaning of "nothing could be shown" for the empty/error view. I'm also commenting both fields so the difference stays clear.

The loaders probably need to set incomplete when a fetch fails but others succeed, and to set error only when every fetch fails. The provider's timeline policy then has to choose a short reload when either flag is set. Tests should cover three cases: one calendar failing among several gives rows plus incomplete, all calendars failing gives error, and either flag leads to an early reload.